Every window in the calculator is built around a reference to the application shell and reaches back into it. Windows look up other windows, read the shared calculation results and the chosen offer number, and drive transitions themselves. The window-to-window behaviour ends up spread across every window class, which makes it hard to follow or test, and the windows cannot be built on their own. I want the windows to only ask for things, with one place deciding what happens next. Visible behaviour must not change. Shell method names should also move to lower camel case.

Right now Shell is a plain class, not copyable, that owns four slots. Each slot holds a widget, a FormSteps pointer for the Form_Load and Form_Unload hooks, an unloading flag and a pending visibility. Its public surface is wide. It has the frmMain, frmDisplay, frmAbout and frmExitScreen accessors that load on reference, plus isUnloading, showAboutModal, the VisibilityBatch-style batching class, random, calorieResult and coBrandRandomNumber. MainWindow and ExitScreen take a Shell& in their constructors and keep it, so each window decides for itself what to load, show or unload next. That coupling is the whole problem. Nothing short of the full application can exercise a window, and the rules for moving between windows are scattered.

I'll make Shell a QObject with Q_OBJECT so it can connect to signals the windows emit. MainWindow, for example, gets calculateRequested and closeRequested and loses its Shell parameter. The flow then lives in private slots on the shell: calculate, which takes the PersonalDetails; calculateAgain; showAbout, which takes the opener; and unloadStep for a FormId. I'll write the request-to-outcome table next to load() so the rules sit in one spot. Another option is to keep Shell& but narrow it to an interface. That still leaves windows knowing the flow and calling back into it, so signals are cleaner. Since QObject already forbids copying, the explicit deleted copy operations can go, and the destructor becomes an override.

Shell keeps loading on reference. A private template, window<T>(FormId), replaces the four named accessors, since only the shell itself needs typed access now. FormSteps goes away. Building the window is the load step, and the unload step becomes the shell's own unloadStep, so Slot drops its steps pointer but keeps unloading and pendingVisible. isUnloading leaves the public API because no window should be asking that any more. The batching helper and calorieResult move to private. The calculation result stays on the shell, and I'll note that a failed step keeps its old value. The co-brand offer number goes entirely. The shell draws the offer with drawOfferInFront on m_random and hands it to MainWindow::putOfferInFront. random() stays public so tests can seed a fixed sequence.

Several edge cases need care. Closing the main or results window unloads it, and its unload step shows the exit screen, so that show happens while a slot is marked unloading. The unloading flag and the visibility batching must still stop a window from flashing or loading twice. Exit on the exit screen calls endApplication, which already returns early when m_ended is set, so a second request is harmless. Since the exit screen no longer shows itself, a load triggered by hiding it must not put it on screen. The about box still has to come back to its opener, now driven from showAbout.

Other files change along with this. StartApplication and EndApplication become startApplication and endApplication, so main and any caller need updating. Includes move from app/ to platform/ for randomsource, messagebox and singleinstance. Every window constructor drops Shell&, and the .cpp wires connections in load(). The header now needs moc to run, which I should check in the build setup.

Tests should pin down each row of the table. A valid calculate request shows the results window with the computed values. Calculate Again returns to the main window. About from either window is modal and leaves the opener active. Closing main or results unloads it and shows the exit screen. Closing the exit screen ends the process exactly once. With a fixed random sequence, start-up puts the expected offer in front.